When a document load fails, the window is left in a misleading state. If the file cannot be opened, or reading stops at a bad word, Save stays enabled, still pointing at the previous file or the half-read one. Pressing it would overwrite that file with whatever little the document holds. The error box also names neither the file nor the line where reading stopped. A predefined entry whose path leaves the game folder is loaded anyway; it should be handled as a file that cannot be opened.

Today `LoadObjectFile` handles the two failure paths separately. If `reader.open` fails, it shows "Could not open file!" and calls `refreshAfterLoad`. If `ReadObjectText` throws any `Error`, it calls `refreshAfterLoad` and rethrows unchanged. Neither path touches `btnSave`. After a failed document load, `fileName` still names either the earlier file or the one that stopped half-way, so Save would write the reset or partial document over it. I'll put the shared tail into one helper that refreshes and then disables `btnSave`. It does so only for `LoadMode::Document`, because the other modes don't replace what Save refers to. Save As keeps whatever `applyFileKind` gave it, so what was read can still be kept under a new name. The "could not open" case becomes its own small helper around that tail.

For the message, I'll catch `LoadError` before the general `Error` and rethrow a new `LoadError` with the same line. Its text becomes the original message, a newline, then the file path (via `PathForMessage`, relative to `gameDir`), ", line " and the line number. Other `Error`s still just refresh, disable Save and rethrow as before. Placing the file on a second line keeps the original message intact as the first line.

`predefdClick` should check `PredefinedEntryStaysInGameDir` first. When the check fails, it resets the document and goes through the same could-not-open helper rather than opening the path. The backup's refusal hook for entries outside the game folder should call that helper too, so both paths behave alike.

A test should pin down that the error box has exactly two lines. The first is the original message and the second names the file and the line: line 3 for the bad coordinate, 5 for the constraint, 1 for a control character and 2 for the over-long line. It should also check that Save is disabled after a failed document load.